The rename and undo reports build their extra "new_path" JSON member by joining a bare string literal to whatever JsonPath returns. That form is fragile if JsonPath's return type changes, and it differs between the two commands. Assemble the member the same robust way in both, with identical JSON output.

In ReportRenameBack, the Restored case passes report.Done an inline temporary made from "," plus JsonPath("new_path", old). RunRename builds its members string from the same expression. That only compiles and behaves as intended while JsonPath returns something that operator+ accepts on the right of a char pointer. It is probably a std::string today, but that is an assumption worth checking. I'll start a std::string with "," and append JsonPath's result with +=. This works for anything a string can take via append, though JsonPath's result is still a temporary. I'm applying it in both places so the two commands stay uniform.

Declaring a local inside a switch case means the Restored case needs braces. Otherwise the jump to AlreadyAsBefore and Changed would skip its initialisation and fail to compile, so the break goes inside the new block. The dry-run and real messages and the "restored" status stay as they are. A test should check that the JSON for a restored rename-back, in both dry-run and real mode, still carries exactly one leading comma before the new_path member. It should also check the same for a plain rename.